When the host switches from play to capture or full band, a late or repeated play reply from the receiver (start, stop, pause or resume) still overwrites the device's run state. The idle state that the switch set gets taken back, and the views can stop getting frames. Play replies should still notify the main window, but they should change the run state only while the host is in play mode.

Right now ProcessRxCmd handles every play reply the same way in any mode. It posts WM_PLAY_STATE with 7, 9, 10 or 11 to the main window. Then it calls setRunState with 8, 9, 10 or 8, which writes DeviceStatus_t::RunState without checking anything. The mode switch now sets the idle preview state itself when it enters capture or full band, because the receiver reports idle capture with only one record-end report. So a stale play datagram that arrives after the switch would undo that state. My fix is a second lambda, setPlayRunState. It reads c.RecordPlayMode inside EditDevStatus and writes RunState only if the mode is MODE_PLAY. Doing the read under the status record's lock matters. The switch stores the mode first and then takes that same lock, so a reply cannot see play mode and still overwrite the idle state after the switch. Dropping the reply entirely is the wrong fix, because the main window still needs the notification. PlayNextPending is still cleared on start in every mode.

The test should go through capture, full band and play, and both first- and second-generation command ids. Each pass starts with RunState at 5. In every mode the test checks that exactly one WM_PLAY_STATE is posted with the expected wParam. It checks that RunState stays at 5 outside play, and that in play it becomes 8, 9, 10 or 8 depending on the reply. That includes resume mapping back to 8.